`launchctl unload` currently returns as soon as the daemon releases its pid file. The process can still be running at that point, so callers and tests cannot rely on it having exited. Unload should return only once the daemon has both reported that it stopped and actually ended.

Today unload sends the signal and then only calls `waitForHeld(job.pidFile, false, kWaitSeconds)`. A released pid file means the daemon has said it is stopping. It does not mean the process is gone: it can still be tearing down after dropping the lock. A caller that checks the pid right after unload can therefore still see the program alive. I add a helper next to `waitForHeld`. It polls `runsProgram(pid, canonicalProgram)` every 5 ms until the pid stops running that program or a deadline passes. Checking the program rather than bare pid liveness matters here, because a reused pid running something else should count as ended. Unload runs both waits in sequence and reports "did not stop" if either one times out. It passes `job.arguments.front()` as the program, which is presumably the canonical daemon path.

The helper also needs a declaration in the header. In the tests, the unload case should assert that the old pid no longer runs the daemon binary. The killall case should stop waiting on the pid file and wait on the process ending instead, since killall itself returns without waiting.